Three related problems with drives and discs. On a machine without a CD drive there is no disc at all, so nothing can be tried. A cue sheet's disc looks unchanged when its .bin file is copied in after the .cue, or replaced, so the medium is never noticed as new. And routine libcdio warnings clutter the warning log.

Today statId builds a MediumId only from stat on the path itself: device, inode, size and mtime. For a .cue image, the data actually lives in the matching .bin, and that file may arrive later than the cue sheet. Because the cue file's own stat does not change, the id compares equal and the new disc goes unnoticed. I add dataSize and dataMtimeNs to MediumId, filled from a stat of the path with ".cue" (matched case-insensitively) swapped for ".bin". The defaulted operator== then picks up the change without further work. When the .bin is missing, both fields stay zero. A .bin named differently from the cue sheet is not covered; reading the FILE line out of the sheet is heavier than this needs.

In the DriveTable constructor, after the drives file and the real drives are read, I add a virtual 'D' drive on a new Options::demoTray directory. This happens only if m_drives is still empty and the path is an existing directory, so it never overrides a configured or real drive. The caller setting demoTray probably still needs wiring. I also lower cdioLog so that only CDIO_LOG_ERROR and above become warnings; CDIO_LOG_WARN goes to debug. Tests should check three things: copying in the .bin changes the id, demoTray is ignored when any drive exists or the directory is missing, and otherwise D: appears.